Today every native focus change fires OnEnter and OnExit. Switching to another window (a message box, another program) and back makes a control exit and enter again. A control being destroyed also exits. Enter and exit should follow only a form's own moves from one of its controls to another. This matters because exit handlers such as field validation should run only when the user really leaves a field.

Right now TWinControl::Dispatch maps WM_SETFOCUS straight to DoEnter and WM_KILLFOCUS straight to DoExit. So any loss of native focus counts as leaving the control, including a switch to another form and a control being torn down. The fix is to give the form memory: a focused-control pointer with a getter and a setter. On WM_SETFOCUS, a control on a form compares itself with that pointer. If it is the same control, nothing fires. If not, the previous control exits and this one enters. WM_KILLFOCUS fires DoExit only for controls with no parent form that are not csDestroying. The alternative, filtering in WM_KILLFOCUS by where the focus is going, breaks down because that target is often in another window.

One edge case is an exit handler that refocuses its own control. To handle it, I clear the form's pointer before calling the previous control's DoExit. If something has set it again by the time DoExit returns, the new control gets no enter. RemoveControl must also clear the pointer when the removed child is the focused control or one of its ancestors, so the pointer never dangles. The test should pin down three things. Focus going to the other form and back is silent. Deleting the focused control gives no exit. The refocusing exit handler gives "exit a", "enter a" and leaves native focus on a.